The platform layer can compute SHA-256 only of a file on disk, reported as hex. Some code needs the SHA-256 of bytes already in memory. It should get the raw digest the same way on Windows and on the OpenSSL-based build, without writing a temporary file.

Today `FileDigest` takes a path and a `DigestKind` and writes a hex string. It sits on BCrypt and uses the `DigestHandles` holder to close the algorithm and hash handles. I will reuse that holder for a small in-memory routine. It opens the SHA-256 provider, creates a hash, feeds the buffer, finishes into a 32-byte array and returns those bytes as a `std::string`. BCrypt wants a non-const `PUCHAR`, so the input needs a `const_cast`. BCrypt only reads it. Any failing call returns an empty string. A real digest is always 32 bytes, so callers can tell failure apart.

The OpenSSL side gets the same signature using `EVP_Digest`. The shared header probably needs the declaration. Tests should check known SHA-256 vectors, including the empty input, and confirm the result is exactly 32 raw bytes on both platforms.